Some builds flag the "string literal plus std::string" concatenation that this round-trip test uses twice to build its keys "k0", "k1" and so on. The same pattern appears in other places too. The tests should build cleanly everywhere, and what they check must stay exactly the same.

The ValuesSurviveARoundTrip test writes six awkward values into section "S" under keys built as "k" + std::to_string(i). It reloads the text into a second TBiggerIniFile and checks the first five in a loop, again building keys with "k" + std::to_string(i). It checks "k5" on its own, because the line break is expected to read back as "x  [Evil]". The literal-plus-temporary operator+ form is probably what the compiler complains about at higher optimisation. Elsewhere in the project I am rewriting the same pattern: the settings test and the temporary-file name builder switch to append and +=.

Here the key is needed in two loops, so I am putting it in a small lambda. It builds the string from std::string(1, 'k') and appends std::to_string(i). This avoids the flagged form and keeps the key spelling in one place instead of repeating a workaround. The keys still come out as k0 through k5, and the hard-coded "k5" lookup still matches them. With the lambda, each loop fits on one line.

No new assertion is needed. The existing expectations on the values, on k5 and on ReadSections returning only "S" already cover this. They must all still pass unchanged.